The panel can only draw its dots from the supplied dot pictures. Users want the [Panel] section of the settings file to ask for generated dots instead. They should be able to choose a colour (a preset name or #RRGGBB), a shape, a dot size, an unlit brightness, and whether the message carries colour marks. Otherwise the look of the board cannot be changed without new picture files.

Today SettingsRecord holds only the panel's rows, lines, alignment and font, and panelOf builds the board from those. Nothing in the record tells the renderer to draw dots itself. I will add record fields for the colour (a QString, where empty means the dot pictures), a dots::DotShape defaulting to Round, the dot size and unlit level as ints, and the markup flag as an int16_t like the other flags. I will also add dotStyleOf, which returns an optional DotStyle and gives nothing when the colour does not resolve. I am not folding these into board::Panel, because the picture-based path should stay untouched when no colour is set.

Each field needs a KeyId, a Keys entry with its default and range (DotSize 2–64, Unlit 0–100, nearest on overflow), and a binding. The static_assert that ties the binding table to the key table makes sure none is missed. DotShape has to join the SettingsField variant and get a Names specialisation. A colour that names nothing should raise the type-mismatch error, the same way a bad number does, while a blank colour stays valid. Tests should pin down the written defaults for the five keys.